Posting races one after another gets slower the later the race is in the season. Every posting rereads the leagues' members, their holdings and cars, and looks through the earlier races' summary rows, even when the posting just before already worked all of that out and nothing has changed since. We want a posting that runs as its own transaction to reuse what the previous posting learned. The rows written must stay exactly the same, and any deletion or change in between must still be taken into account.

Today, post() opens a Transaction, calls deleteRacePosting for the race, loads the leagues and hands everything to postRaceAllLeagues. The engine then reads the members, holdings and cars, plus the earlier races' summaries, from scratch every time. deleteRacePosting removes the race's results and team results and commits. Nothing survives from one posting to the next, so each later race pays more for reading summaries. The engine side is getting a Reading and a set of leagues known to have complete summaries per race. This file needs to hand that memory in and keep it current.

Memory can be trusted only when I know every write that happened since it was taken. So I use it only when the work is its own transaction: the connection exists and is not already inside one. An outer transaction might roll back, or write rows I never see. In that case I keep a default memory and pass a null pointer to postRaceAllLeagues. I take the memory off the connection before Transaction begins and put it back only after commit succeeds. A failed commit or an early return drops it, and the next posting reads afresh, which costs time but never gives a wrong result. deleteRacePosting is called inside post's transaction, so its own ownTransaction() comes back null there. post therefore forgets the race itself after the delete. When deleteRacePosting runs on its own, it forgets just that race and puts the rest back, since only that race's rows went.

The test should post races one way and then the other from the same starting state. It should require identical rows, progress steps and boxes. It should check which (league, race) pairs the memory says are complete, for example a league whose member holds nothing. After deleting one race's posting, that race must no longer count as complete and a later posting must fill it in again.